The input-changed test checks that the conversion is still running when the input file is changed. It does this with a raw waitid probe written out inline. The same "has this child ended yet" check is wanted across the fault tests, and it should live in one shared helper.

Today, InputChanged.TheConversionGoesOnFromTheOpenFile calls waitid directly with WEXITED | WNOHANG | WNOWAIT on program.pid(). It asserts that the call returns 0 and expects si_pid to be 0, meaning the child has not exited when the change is applied. Because of WNOWAIT, the child is not reaped, so program.Wait() can still collect its status later. The shared fault tools are gaining EndsWithin(pid, time). It runs the same non-reaping waitid probe, polling every 5 ms until a deadline, and it leaves the child to be reaped. I plan to call it with zero milliseconds so the test keeps its instant check instead of each test carrying its own siginfo handling.

One difference needs noting. The old code asserted that waitid succeeded, but EndsWithin treats a waitid failure as "ended". So an error now fails the EXPECT_FALSE with the same message rather than a separate ASSERT. That is acceptable here. With a zero budget the loop checks once and returns false right away if the child is alive. The later ReadToEnd and Wait still confirm a clean exit.